A loaded file can hold keys and payload codes that callers cannot pass back in. Examples are an empty key, a section with no code, or a key that stops being valid UTF-8 once a character reference such as &#xD800; is decoded. Loading accepts these and the listing calls return them. Yet reading or removing any of them fails with PCFInvalidArgument, so callers cannot read or delete such entries. Reads and removals should accept exactly what the loaded data holds. Writes should keep refusing such texts, and the header should document the rule.

Right now PCFGetValueForKeyInSubDomain, PCFRemoveKeyInSubDomain and PCFRemoveAllKeysInSubDomain check their text arguments with pcf::IsUsableText before anything else. A null, empty or invalid-UTF-8 key or subdomain is refused with PCFInvalidArgument. EnsurePayloadLoaded applies the same test to the code. Loading is more lenient. It keeps a section with an empty code, an entry with an empty key, and a key whose character reference decodes to surrogate bytes. PCFGetSubDomains and PCFGetKeysInSubDomain then list them. So the library hands out names that its own read and remove calls reject.

I don't want to loosen IsUsableText itself, because writes share it. PCFSetValueForKeyInSubDomain must keep refusing empty and non-UTF-8 texts, so nothing new of that kind gets created. I also won't drop or normalize such entries at load time. That would silently discard data the file really contains and change what loading means. The narrower rule is this: reads and removals accept a text if it is usable, or if the loaded data already holds it.

I'll add IsCodeHeld, which scans pcf.liveData for a section under the code. I'll also add IsKeyHeld, which looks the key up in that code's section through FindSection. IsReadableCode and IsReadableKey each combine one of these with IsUsableText. The key check is scoped to the code. An empty key held under kCodeA therefore doesn't make an empty key acceptable under kCodeB. Likewise the bare surrogate bytes aren't accepted just because "s" followed by them is held. Null still fails, since both held-checks return false for null and IsUsableText does too. These checks walk containers and build strings, so I'll move them inside Guarded, leaving only the pcf, buffer and size checks in front. EnsurePayloadLoaded needs a first branch that returns success when the code is already held. Otherwise the empty code would still be refused there and the read would come back as not found.

PCFRemoveAllKeysInSubDomain needs the same treatment for its code, and its remaining body still needs a look. The header comment says every invalid text is refused before anything changes, so it needs the exception spelled out: reads and removals also take what a loaded file holds, and writes never do. The save path also needs checking. A key that isn't valid UTF-8 can't be written back exactly, so a save should fail with PCFCannotRead and leave the file untouched rather than write it half-way. An empty key, an empty code and a control-character key should round-trip.

The test should load a file whose section under kCodeA holds an empty key, a key with a \x17 control character (probably valid UTF-8 already, but worth pinning), the &#xD800; key and a plain "A". A second, codeless section should hold "B". The listings should return exactly those names, in the listing's order. Each name should read back its value. Unheld texts should still give PCFInvalidArgument: an empty key under kCodeB, a "\xFF" code, and the bare surrogate bytes.

Writes with an empty key, the surrogate key or an empty code must fail and leave the old value intact. PCFSave must return PCFCannotRead with the file bytes unchanged. After removing the surrogate key, the save must succeed. A reload should keep the other odd entries. Finally, the test should remove the empty key, clear the codeless section through the empty code, and check that unrelated keys survive.